The live-monitoring window has no menu bar, so its actions live only on the tool bar, with no keyboard shortcuts and no way into the user guide. Every start begins from nothing: the last calibration file, control settings and log folder are forgotten. Reopening a recent calibration or a capture log means browsing for it again, and dropping a file on the window does nothing. Add File and Help menus with shortcuts, lists of recent calibrations and logs, drag-and-drop opening, and an optional restore of the last session, matching the calibration tool.

Today the constructor builds the status bar widgets, asks for a device, and loads a calibration only when one was given on the command line. "Load Calibration" and "Exit" exist only as tool bar actions. `onLoadCalibration` asks for a file, disables the load action and the arm button, and starts `calibrationLoad` on the GUI's behalf. The output file dialog in `onSelectFile` opens with an empty directory. Nothing is remembered across runs, and the window does not accept drops. The calibration tool is getting the same menus through shared helpers (`RecentMenu`, `LastSession`, `droppedFile`, `openUserGuide`), so I build this window's menus from those helpers rather than inventing a separate scheme.

In `buildMenus`, called right after the status bar is set up, I give the existing actions their keys (Ctrl+O, Ctrl+Q) and place them in a File menu. That menu also holds two recent lists, an "Open Log for Review..." entry on Ctrl+Shift+O that switches to the trend tab and calls `trend->onOpenLog()`, and the shared restore-at-start toggle. The Help menu holds the user guide on F1 plus the existing About action. The guide is found relative to `daqProgramPath`, falling back to the application's own path when that is empty. A recent calibration is added only in `applyCalibration` after a successful load. A log is added when the trend's reviewed log changes, and when a capture actually wrote rows, so an untriggered capture leaves no dead entry.

Opening from a list or a drop has to obey the same rules as the button. I split the start of a load into `startCalibrationLoad` so the dialog, the recent list and drops share it. `openCalibration` refuses with a note while a session runs and quietly ignores a load already pending. When a listed file no longer exists, I drop it from the list and say so. For that I pull the status-bar note out of `takeStatisticsUnit` into `showNote`, keeping the lazily made note timer. Because disabling `mainToolBar` does not disable its actions' shortcuts or their menu entries, `setCaptureActive` also toggles every tool bar action and the recent-calibrations menu.

Restoring at start: a command-line file still wins. Otherwise `restoreLastCalibration` asks `LastSession` for the remembered file. A file that has gone gets a passing note rather than a box, since the start should go on. The remembered file is read synchronously with `CalibrationFileLoad::read`, which is a blocking read at start that I accept here. A read error clears the key so the next start does not trip on it again. Controls and the log folder come back only when `restoreAtStart()` is set, after `connectSignals`, so restored controls drive their usual slots.

`saveSession` stores the window, the absolute calibration path (or empty), the folder of the current output file when one is set, and the controls. I call it from `closeEvent` before the capture is stopped. The drag handlers accept only `.tolmcal3` and `.csv` through `droppedFile`, then route by suffix without regard to case. The header needs the new overrides, the private helpers, both `RecentMenu` pointers and `logFolder`.

Tests should cover these cases. A command-line file overrides the remembered one. A vanished remembered file produces a note and no load. An unreadable one clears the key. A vanished recent entry is removed from its list. A drop of another file type is refused. Load shortcuts do nothing during a capture. Logs with zero written rows never enter the recent list.